The preview plot draws its five lines in one fixed set of colours whatever the window's background is. On a light background some of them are too faint: the orange comes to about 2.25:1 against white. On a dark theme the black race-line slot is nearly invisible. Every line should stand out at least 3:1, as WCAG asks of graphics, on both light and dark plots. The lines should stay distinguishable under common colour blindness, and each pass line should differ from its companion. The preview should also state in words how often the limit holds each pass line back. That sentence should appear under the legend so that screen-reader users get the same information.

Today the colours come from a single constant Okabe–Ito array. Both windows and the test helper read it directly, so nothing takes the plot's background into account. DrawPreview lays out the legend with DrawLegend and then the axes. It has nowhere to put the summary line that the lines object now carries. I want a function that takes the background as 0xRRGGBB and returns a palette. It needs WCAG relative luminance and contrast ratio to decide which palette to use.

I could compute a shade per line per background. That is harder to reason about and harder to test. Instead I keep two fixed palettes of Okabe–Ito shades: darkened ones for light backgrounds and, for dark, the originals with lightened pass lines. Each pass line is a shade of its companion's hue but a different colour. I pick the palette by whether black or white contrasts more with the background. That makes the middle greys fall to one side cleanly. The first entry stands for the text colour, and a window may still use the toolkit's own. I expose ContrastRatio too, so tests can check every line against a spread of backgrounds: white, F0F0F0, 353535, 1E1E1E and black. The Win32 and Qt painters need to pass their window or base colour. The pixel-checking test helper has to carry the palette it expects.

For the summary, I place it only when the legend produced texts and the summary is non-empty. It sits at the legend's bottom, and I move top down by a line plus padding so the frame starts below it. A test should check that it appears right after the five names and above the frame.